The connection check predicts how long a full read of the radio will take. It bases that prediction on one exchange only: the identification round trip minus its time on the wire. A single slow or fast exchange can skew the estimate. The window, the JSON report and the prediction benchmark should all use a steadier overhead figure, and the benchmark should report it.

Today `FinishPassword`, `CheckJson` and the benchmark each work out the overhead themselves as `roundTripMs - wireMs`. That uses only the identification exchange, even though the password-block exchange is timed in `Evaluate` as well. I plan to compute each exchange's overhead once in `Evaluate`: elapsed time minus `WireMs` of the frame plus the reply. I take it straight from the identification exchange, then average it with the password exchange, and store it on `CheckedRadio`. Every consumer then reads the same field, and no call site repeats the arithmetic on one sample. `roundTripMs` and `wireMs` stay, because the found text still prints them.

If the check never reaches the password block, the field probably keeps the identification value alone. That still needs a look. In this window test file nothing changes in behaviour. I am only rewrapping to the formatter's wider line length, the same as the other files: the loop over the first five marks goes on one line and the screenshot save call is rewrapped. The existing assertions on marks and line counts stay unchanged.